When the launcher's worker reaches the point of starting the game and the game program cannot be started (for example, the game file is not a real program), the player has no clear outcome today. Wanted: the player is told plainly that the game cannot start, with a message box titled "Vemoland启动器" reading "游戏无法启动。". Once they dismiss it, the launcher hands control back, exits with code 0, and leaves no game record. Without this, a broken install fails silently or leaves the launcher hanging.

The existing run tests already cover a close arriving as the unpack ends, and a port that is already taken. They do not cover the worker failing at the moment it actually starts the game process. I need that failure path to end in a message box whose text is "游戏无法启动。". Once the player confirms, the launcher should run the same hand-back it uses elsewhere and exit with code 0. Probably the worker currently just bails out or reports nothing. The launcher code needs a look to confirm how the start failure is surfaced today.

To make the failure deterministic, I use the `launcher_start_hold.exe` build with the "install" scenario. A pair of shared events, start_held and start_release, pauses the worker right before the start. While it is held, I overwrite `vemo\Game.exe` with the bytes "not a program", then release it. This tests a genuinely unstartable file, not a missing one. It avoids racing the install, which would otherwise write a valid game there.

The test should pin down several things. A dialog of class #32770 with the launcher's title appears within the poll window. One of its child windows carries exactly the message text; a small helper that walks the box's children by window text checks this. After posting IDOK, the launcher exits with code 0 and `ExpectHandBack` passes. `GameRecord()` stays empty, since no game ran. Closing the box by posting IDOK rather than waiting on a timeout keeps the test quick.